When the server ends the program's database session, for example after a server restart or a dropped network link, the next statement fails and only the statement after it reconnects. Users see one query come back empty, or sometimes an error, for no visible reason. The statement that meets the dead session should run again on a fresh session and succeed, with no message shown. The test for this is wrong too. It pins the old behaviour, where a statement is lost and the one after it recovers. It should instead require a single call to succeed and show nothing.

The current `lostConnectionReconnects` test reads the backend pid and kills it with a local `terminateBackend` helper that opens its own QPSQL connection to the `postgres` database and calls `pg_terminate_backend`. It then expects the first `RunSqlQ` to hit the dead session and only close the connection without reporting "Query Calismadi". It clears the UI and checks that a second query reconnects. That sequence encodes the behaviour I want to remove: one statement is lost every time the session goes away. With the statement now retried on a new session, the test should kill the session and check that the very next `SELECT pg_backend_pid()` is active and returns a pid different from the old one. It should also check that nothing at all was shown. Checking `ui.shown` is stricter than filtering error texts, and reporting its first text makes a failure readable.

Other tests also need to end sessions from outside, including new connection tests for posts and transactions. So I'm moving session killing into a shared `TestDatabases::terminatePgSessions` that takes the database name and returns a count. That lets me drop the private helper along with its `QSqlDatabase` and `QUuid` includes. I assert the count is above zero so that a kill that hits nothing cannot pass silently. Killing by database name probably also ends other sessions on that database, which is fine in this fixture.

Retrying has limits that the other tests must pin down. A statement inside an open transaction must not rerun alone on a new session, so it has to fail and end the transaction. An INSERT whose identity is looked up afterwards could lose that value if the session dies in between. That is why `identityReturning` exists: the INSERT returns the id in its own result. Those cases are covered elsewhere. Here the test only needs the plain autocommit read to retry cleanly.